The screenshot tool saves each captured window and prints its name and size. It does not say whether that window would fit on a real screen. A window taller or wider than the work area (the screen less the taskbar) cannot be seen whole by a user, and today nothing in the tool's output points this out. Each saved window capture should be flagged when it is larger than the work area. Full-screen captures should not be flagged, because the whole screen is expected to exceed the work area.

SaveRect writes the captured rectangle to a bitmap and prints "name WxH". It is called from three places. SaveWindow and SaveOver capture program windows: SaveOver captures the union of the settings window and a dialog over it. SaveScreen captures the whole screen from SM_CXSCREEN and SM_CYSCREEN. The check belongs where the size is printed. After writing the file I can query SPI_GETWORKAREA through SystemParametersInfoW and compare the width and height against the work area's dimensions. When either is larger, I append "  DOES NOT FIT the work area" to the existing line, so the output stays one line per capture and a size problem is easy to spot.

SaveRect cannot tell a window from the whole screen on its own. The screen is always at least as large as the work area and would be flagged whenever the taskbar takes space. So I add a bool parameter, window, that says the rectangle belongs to the program and must fit. SaveWindow and SaveOver pass true and SaveScreen passes false. I considered doing the check in the callers instead, but the size is computed and printed inside SaveRect, so one flag is simpler. The comparison uses <=, so a window exactly the size of the work area counts as fitting. The other screenshot tool gets the same message in its SaveWindow, so the two tools report alike. A test should check that an oversized window prints the note and a full-screen capture never does.